A gun mount that is following a moving aim point only ever steps toward it and never settles on it exactly, even when the aim is within one step's turn or elevation. It should lay exactly on the aim whenever it can reach it in one step. Loading mounts, fixed mounts and unloaded barrels must be left alone.

Today `Update` ends in `traverseStep(s)`, which turns the mount toward `orderedTraverse` at its rate. Barrels move toward their ordered elevation in the same step-by-step way. When the aim moves between checks, the mount probably keeps chasing it and trails or hunts around it rather than sitting on it. I want a small follow step. If the aim is valid and the remaining traverse or elevation error fits within one crew-scaled step (`crewStep(dt)` times the rate), it sets both the actual and the ordered value to the aim, so the stepping code has nothing left to do. Doing this as a separate snap keeps the rate-limited stepping unchanged for large moves.

Several cases must do nothing. The aim may be invalid, or `aimTraverse` may still hold its `FLT_MAX` "none" value. `dt` may not be positive, which also covers NaN. The mount may be loading or turning to its loading position. It may be a fixed mount that is neither all-round nor arc-limited. A barrel may be unusable, unloaded, or ready for or going to its loading elevation. The traverse error has to be wrapped with `wrapPi` so a crossing at ±π works. That needs `wrapPi` reachable here, probably from mountMath. The method needs a header declaration and a caller in the ship's weapons update, which still needs a look.

Tests should check that:
- an error within one step snaps both `traverse` and `orderedTraverse`;
- an error just beyond one step is left alone;
- the snap works across the wrap;
- a fixed mount, a loading mount and an unloaded barrel stay unchanged.